The energy code builds its own copy of a run's force law, repeating what the integration step assembles from the force type, constant and parameter. The two can drift apart. The energy diagnostics and their test should use exactly the law that the integration applies, with a single definition of it.

Right now CSimulationDlg::Integrate builds a CForceLaw inline from m_system.m_nForceType, m_dForceConst and m_dForceParam and passes it to EulerSteps. The energy module has QvForceLaw, which builds the same three fields. That is why its header forward-declares CSimulationDlg. The energy test is meant to prove the potential integrates the force the step applies. If someone changes how Integrate reads the law, such as clamping the type or rescaling the constant, QvForceLaw would keep the old behaviour and the test would still compare against it. I'll give the dialog a const ForceLaw() that both Integrate and the energy code call. This also lets the energy module drop its dependency on the dialog.

The dialog header now needs engine/Euler.h for CForceLaw. Integrate keeps its pause early-return and its clamp of nPlanets. Every QvForceLaw caller moves over, which means EnergyOf and the potential test. The test should keep checking that the central difference of QvPairPotential matches the force after one step, within 1e-6 relative, for every law.